When a linear cam study is opened through File > Open and one of its segment spans does not fall on the point grid (for example 120.5 and 59.5 degrees at one point per degree), the calculation quietly uses the nearest spans the points can hold. The user is never told. The data window and recalculation already say which segment was adjusted, with the span typed and the span computed. Opening a file should say the same, so the three paths agree and nobody is surprised by a profile built on spans other than the ones typed. A file on the grid should say nothing.

The opening tests already cover refusals. A study that cannot be computed is refused with a single critical message, which begins with the file path and ends with Texte(509). The calculation itself probably now reports spans off the grid as an information message built from Texte(1601), prefixed per segment by Texte(187) and the segment number. I need to check that opening runs that same calculation, so that the message reaches the dialogue on this path as it does from the data window and Recalculer.

The refusal test needs a closer filter. In the refused case, the groove now also turns tighter than its roller where the rise starts and ends, and that check posts its own critical message first. Counting every critical message would give two. So I only keep the critical messages that end with Texte(509), and I still require exactly one of them, still starting with the path. That keeps the point of the test, one refusal naming the file, without assuming the refusal is the only critical message.

For the new test I edit a copy of the golden etude.Lin. Lines 12 and 18 hold the two spans I vary; I need to confirm those indices. One case writes 120.5 and 59.5, the other writes 120. and 60. The expected text is two lines joined by CRLF: segment 1 reports 120.5 at 1 point per degree computed as 120, and segment 2 reports 59.5 computed as 60. The second segment lands on 60 because the running sum of points totals 180.

I want the file to open successfully in both cases and to keep 360 points, so the turn is unchanged and only the split between segments moves. I pick out the message by the part of Texte(1601) before its first placeholder, so the check does not depend on how that text is worded. The on-grid case expects an empty string, which pins down that nothing is said when the spans fit the grid.